The progress page looks for its chart module in the program's own folder. Modules are meant to come from the session's module folder, so wherever that differs from the program folder the chart can't load and a note appears instead. The page should load the chart from the module folder.

Right now ProgressController builds ProgressPage with session.appDir(). The page keeps that path in m_programFolder and, when makeControls runs, passes it to loadProgressChart, which hands it to ui::makeChart along with kModule. The cause is simply that the folder comes from the wrong place. I want the controller to pass session.paths().moduleDir(). I don't want loadProgressChart to build or search paths on its own. The page and the loader should just take whatever folder they are given. To match, I rename the constructor parameter, the member and the loader's parameter to moduleFolder, so nobody reads them as meaning the program folder.

The contract says the folder ends with "/", so I still need to check that moduleDir() keeps that trailing slash. The header comments still say "program folder", and the wording should probably be updated too. A test should build the controller with a module folder that differs from the app folder and check that the chart loads from there. When the module is missing from that folder, chart() should be null and error should be set.